When the conversion records window opens with a stored size that was saved at a smaller desktop font, it can come up too small for the current font. The menu titles get cut off, and the box does not get the room it needs. The window should open at least as large as its menu bar and contents require at the present font. The stored values should stay as they are until the window closes.

Right now restoreStoredGeometry reads the stored width and height, shrinks each to the screen, and then calls ensurePolished and grows the size to minimumSizeHint. There are two gaps. First, minimumSizeHint does not cover the menu bar's full width, so menu titles can still be clipped. Second, the growth runs inside the restore step, before setCaptions has set the texts whose sizes matter. I'm taking the growth out of restoreStoredGeometry and doing it after setCaptions. There I call settleLayouts on the window so the layouts reflect the current font and captions. Then I expand the size to both minimumSizeHint and the menu bar's sizeHint width.

It has to come before the line-wrap width is computed from the box, so the wrap uses the grown size. I also need to fix the comment on restoreStoredGeometry, which currently claims it grows to what the menus need. Growing the window must not write anything to settings, because the geometry is only stored on close. A test should store 300 by 300 and set a 16-point DejaVu Sans application font, then load and show the window. It should check three things: the width is at least the menu bar's sizeHint width, the size already covers minimumSizeHint, and ConvRecordsWidth still reads 300. Afterwards it restores the previous font.